When a large structure is built, its members are sorted by name, and then they go through a second pass that looks for adjacent members with the same name. That pass runs even when the caller already knows every name appears only once. The caller should be able to tell the structure-building step how much it can assume about the members: unordered, ordered by name, or ordered with each name once. In the last case the redundant duplicate scan should be skipped. The last-added-wins behaviour for repeated names must stay the same.

Right now AdoptMembers takes a bool `sorted`. If it is false, the members are sorted by insertion, comparing with NameBefore. After that the code always walks every member. Whenever a member's name matches the next one under InternedString::SameText, it resets that member's value, drops its name reference on the arena, and compacts the array so only the last of each run stays. The collector that sorts large structures probably already learns during its sort which keys may share a name. It would then know that duplicates are gone, but it has no way to pass that on. So this per-member name comparison is wasted work on big structures.

A second bool would allow the meaningless combination "unsorted but unique". I'm replacing `sorted` with a three-value enum nested in Value instead: kAny, kByName, and kByNameUnique. Insertion sort runs only for kAny. The dedup pass runs for kAny and kByName. For kByNameUnique, `kept` simply stays at `count`. The header comment changes to describe `order`.

Every caller of AdoptMembers has to move to the enum, and each one needs a check on which value it can honestly promise. Passing kByNameUnique when duplicates remain would leave repeated names, and the values of all but the last, in the structure, so only the sort path that truly removes repeats may use it. Tests should cover large shuffled sets with repeated names and check two things: byte-wise order, and that the last value wins. They should include names that share long beginnings and random short names, which is where the unique-path sort is exercised.